The test checking that a database owned by another user can be opened only by that user is unreliable. It runs the server binary from the build tree as other users through runuser. If the build lives under a directory those users cannot traverse, such as root's home, the run fails before the server does anything. The test then reports an ownership failure that has nothing to do with the server's behaviour. The test should pass or fail only on how the server treats another user's database, no matter where the build directory is.

Today runServer always builds its command from TALLYO_SERVER_BINARY. It prefixes "runuser -u <user> -- " when a user is given. In ADatabaseOfAnotherUserIsOpenedOnlyByThatUser the test chowns the database files and m_dir to nobody and sets m_dir's permissions. It then loops over cases, running "account list" as root and as other users and checking the exit code and output. The binary path itself points into the build tree. For a non-root user that path has to be searchable at every level. A build under a home directory with 0700 permissions breaks that, so a case like "nobody" expecting exit 0 fails for an unrelated reason.

I want the other users to run a binary they can always reach. I'll add an optional `program` parameter to runServer that defaults to TALLYO_SERVER_BINARY, so every other caller keeps its current behaviour. In the test I'll copy the binary into a sibling directory of m_dir, named m_dir plus "-bin". Then I'll make that directory and the copy readable and executable by group and others. I could chmod the build tree instead, but that changes things outside the test and might not be possible. Placing the copy next to m_dir uses a location the fixture already controls and that these users probably can reach, since the test already expects nobody to open m_dir's database.

I'll use copy_options::overwrite_existing so a leftover copy from an earlier aborted run doesn't make copy_file throw. I'll call remove_all on the bin directory at the end of the test. That cleanup only runs if the test gets that far, because an ASSERT failure returns early. Any leftover is tolerated by the overwrite on the next run. A copied binary could behave differently if it finds resources relative to its own location. That is worth a quick check, though "account list" probably needs nothing beyond the database.

The root case ("") also runs the copy, which is fine. The assertions stay the same: exit code and expected text per user, and afterwards every entry still owned by nobody. What the test now pins down is the server's ownership check alone, free of where the build directory lives.